The print-switch scenario tests give a run a fixed five-minute limit. That limit is not tied to the printing code's own longest wait for a stalled job, so the two can drift apart, and a slow or scaled build may end a run before the switch has given up by itself. The paused-printer case also needs a way to tell when the test queue is actually printing, so that it pauses the printer mid-job and not before the job starts.

Today kPrintSwitchRunLimit is a bare 300000 ms. Its comment calls it far beyond the switch's own bounds, but nothing ties it to them. The follow's progress bound (ten minutes with nothing moving before the job is cancelled) is longer than that limit. So a test could give up on a run that the switch would still end correctly. The printing header now exposes kPrintProgressLimit as a constexpr std::chrono::minutes, and CFollowBounds uses it too. I will define the run limit as that value in milliseconds plus five minutes for the program's start, the printer lookup and the drawing on a loaded machine. Deriving it, and not raising the literal again, keeps it above the switch's longest bound whenever that bound changes. The comment should also say the limit gets scaled by the wait factor and the switch's bounds do not, so it stays above them in every build. This needs chrono and controls/Printing.h included here.

The paused case now swaps in a slow device and, while the switch runs, calls cupsdisable only once the printer is actually printing. So I declare QueuePrinting() beside JobsLeft. Its implementation looks for "now printing" in lpstat -p run under LC_ALL=C, so the text match holds in every locale. I also reword the AdminTool comment to say it returns the path in the admin folder, else the bare name. A test should pin down that the job is handed over, none is left afterwards, and a stopped queue gives one failure line.